The anaglyph mixing code has its own private test for whether x86 vector code can be compiled, its own AVX2 target attribute, and calls the compiler builtin directly to probe the CPU at runtime. Other render code probably makes the same checks, so the checks can drift apart. The anaglyph mixing should use the project's shared CPU-feature detection so that every render path agrees on what the CPU supports.

Right now the file defines MPO_ANAGLYPH_AVX2 as 1 only when both __x86_64__ and __GNUC__ are defined. It spells out __attribute__((target("avx2"))) for MPO_AVX2. choose_mixing calls __builtin_cpu_supports("avx2") to pick between mix_avx2 and the scalar mix_pixels. I'll include render/cpu_features.h instead. It gives me MPO_X86_VECTORS for the compile-time gate, MPO_TARGET_AVX2 for the attribute, and cpu_features().avx2 for the runtime check. That way the guard conditions and the probe live in one place and not in each kernel. I keep MPO_AVX2 as a local alias so the AVX2 function definitions stay as they are.

I still need to check that the header's MPO_X86_VECTORS covers at least the case the old guard did. On a platform where it is false, the immintrin include and mix_avx2 must drop out cleanly, and mix_pixels must be the only path. A test should run both kernels on row widths that are not multiples of eight pixels and check the results match. It should also confirm the dispatcher falls back to mix_pixels when avx2 is reported as absent.